The Colors & Fonts page of the settings dialog is hard to use with a screen reader. The font and colour-scheme combo boxes are not tied to their visible captions, so they are announced without a name. The editable size field is announced with no name either. Every colour swatch is unnamed, and several share the same visible "Background"/"Foreground" headings, so a reader cannot tell one from another. Each control on the page should announce a clear, distinct name, and the captions should focus their controls, so the page can be used without sight.

The page builds its controls in the constructor of FontColorPage. The "Font :" caption is a QLabel that is created inline and passed straight to the layout. Nothing ever links it to m_fonts. The "Load Color Scheme:" label in the Color Schemes group is handled the same way with m_schemes. Qt only derives a combo box's accessible name from a label when that label is its buddy. So today a screen reader probably announces these combos by their current value, or by nothing. Holding the label in a local and calling setBuddy fixes the name. It does not yet let the caption take the user to the control, because neither caption has an ampersand mnemonic.

The size combo, m_size, is editable, so the focus actually lands in its internal QLineEdit. A buddy or name set on the combo may not reach that edit field. I set the accessible name "Font size" directly on m_size->lineEdit(). This works only because setEditable(true) has already run, which is what creates the line edit. The call must stay after that line, or lineEdit() returns null.

The swatches are the larger problem. The swatch helper creates a ColorSwatch from an object name such as "picForeColor", connects it, and returns it, and it gives the swatch no name. The layout only puts plain labels beside them. The line-number group uses column headings "Background" and "Foreground" over four swatches. The highlight grid uses a row of captions. Even if I made those labels buddies, two swatches would still share "Background". A reader would not know the gutter background from the current-line background. So each swatch needs its own descriptive name: "Text colour", "Gutter background", "Current line number colour", "Keyword colour" and so on. These names say what the colour applies to, not where the swatch sits in the grid.

I could set the names after each swatch call. But every swatch already goes through the helper, so I add a QString parameter, what, between the name and the recolours flag. The helper then calls setAccessibleName on the new box. This makes a name impossible to forget for any future swatch. The cost is that every call site has to change, and the header declaration of swatch has to change to the new signature as well. ColorSwatch is presumably a QWidget subclass, so setAccessibleName is available on it without further work. I also need to include QLineEdit for the lineEdit() call.

This fits the wider accessibility pass across the dialog. frmSettings now names each page's scroll area after its page, and it replaces the page buttons with a tab list. FileTypesPage and the keyword editor name their lists and buttons in the same style. My names follow the same phrasing, so the dialog reads consistently. The user-facing naming style, "colour", does not follow the existing "Color" captions. I leave the visible text unchanged.

A test should build a FontColorPage and look up each ColorSwatch by its object name, such as picCurrLineNoBackground. It should check that each has a non-empty accessibleName and that no two names are equal. It should check that the buddies of the font and scheme labels are cboFonts and cboColorSchemes. It should check that the size combo's lineEdit reports "Font size". Finally, picking a colour should still trigger touched with the right recolours flag, which shows the new parameter did not disturb the connection.